The demo-content tests each carry their own copy of the same scaffolding. The icon test and the content test both build a folder file source, a profile store and a battle map, reset singletons around every test, and walk the prototypes to find a tower or tier by id. Several test files also keep private helpers that read a whole file into a string. The copies already differ in small ways, and a change to how the demo map is set up has to be made in each one. Shared test support should hold one version of each, so the tests stay consistent.

Right now the icon test's `DemoIcons` fixture does its own setup. It keeps a `TDFolderFileSource` over `QL_CONTENT_DIR` and a `TDDocumentProfileStore`. In `SetUp` it destroys all singletons, makes the file source current and constructs a `TDMap`. `TearDown` reverses those steps. It also has a `tower(id)` helper that returns the matching prototype or tier together with the base of its line, or a pair of nulls. The content test's `DemoContent` fixture repeats nearly all of this. It differs in two ways: it sets `map->mCacheRoot` and it has a `proto(id)` that returns only the matching prototype or tier, without the base of its line. Separately, `ReadAll` is defined locally here, in the game harness, and in the PSD tests, and the anim and audio helpers open an `ifstream` inline to do the same job.

I want one fixture, `tdtest::DemoContentFixture`, in a shared header that both demo tests derive from. It would own the file source, the profile store, the map and the singleton reset. It would expose `proto(id)` and a `line(id)` that returns the tower and its line base the way `tower` does now. The alternative would be to keep per-file fixtures and only share the lookup as a free function. That leaves the setup and teardown order duplicated, and that order is the fragile part: the file source has to be current before the map is built and cleared after it is gone. So the whole fixture moves. `DemoIcons` keeps only what is specific to icons: `root` and `icon()`.

One difference needs care. `DemoContent` sets `mCacheRoot` on the map and `DemoIcons` did not. If the shared fixture sets it for both, the icon test gets it too. That is probably harmless, since that test only reads prototypes, spells, upgrades and pictures, but I should check that nothing in the icon path writes a cache into the content folder. The `line` name also has to keep returning the pair, because the three call sites destructure it as `[proto, base]` and use `base->id` and `proto->psd`.

For file reading, `testsupport::ReadBytes` in `support/TempDir.h` replaces every local `ReadAll`. It must keep the binary-mode semantics and still return an empty string for a missing file, because `ReadPng` treats empty bytes as "missing or unreadable", and the icon check searches `layers.xml` text for a layer name. Once the local reader goes, the `<fstream>` and `<sstream>` includes in this file are no longer needed. The harness's `FreshFolder` also moves into that header and now takes a short tag such as "data" or "home" in place of a full prefix. I need to confirm the shared version still makes a unique directory per call.

Other files change along with this one. The content test drops its fixture body, and while it is being edited its single large test splits into three: every level loads with waves on roads, the islet crossing's path hash matches its stored value, and every id the code or sheets name exists. The PSD, anim, audio and harness files switch to `ReadBytes`. The test build probably needs the new fixture header on the include path for both demo test sources.

No behaviour under test should change, so the check is that the existing tests pass unchanged. The icon test must still match every unlock and upgrade to its tower line or spell through `line`. The content test must still find the same ids and the same stored path hash after the split. It is also worth checking that running the two demo suites in one process still works, because each test's teardown now depends on the shared fixture resetting singletons and clearing the current file source.